The plane view test checks every point one coordinate at a time. The mapping between picture and plane takes twice as many assertions as it needs to, reads poorly, and a failure reports only half a point. I want each expected point checked as a single point, at every zoom step the loop covers.

Exact results should compare whole points. Round trips and picture steps should check how far the result lies from the expected point. A failure should then show the whole point or the whole distance, and the test should be easier to follow.

The test walks the zoom steps in a loop of three iterations, calling ZoomOut after each. At each step it checks four things. The picture centre 5300,5300 maps to plane origin 0,0. Picture 6300,4300 maps to 1000 times planeZoom on both axes. PlaneToPicture sends that point back to 6300,4300. PictureStep at it gives 1000,-1000. Before the loop it checks that 10600,0 maps to 5300,5300. Every one of these is written as separate EXPECT_EQ or EXPECT_NEAR calls on .x and .y.

For the exact cases I compare whole surface::Point values with EXPECT_EQ. The expected Point{...} has to be wrapped in parentheses, because the comma inside it would otherwise split the macro arguments. This relies on surface::Point having an operator==, and ideally something gtest can print. I still need to check that, and supply it if it is missing. The old checks were also exact equality on these values, so the strictness does not change.

For the tolerant cases I use std::hypot of the coordinate differences against 0 within 1e-9, so the test needs <cmath>. The expected y of -1000 for PictureStep becomes a +1000 inside the hypot. This bounds the Euclidean error rather than each axis separately, so it is marginally stricter. At values near 6300 that is fine. I leave the planeZoom-scaled x and y checks per axis, since they compare against a computed scale rather than a fixed point. A custom matcher would be tidier, but it is more machinery than one test needs. The test should still pin down that the centre maps to the origin, that the round trip holds, and that the step is unit-sized at every zoom.